Two shared interfaces have changed, and the shield proxy no longer fits either. Port-name enumeration now reports success the other way round, returning a truthy value when it fails, like the port calls already do. Our port-list refresh and the shield's list-with-simulated-devices helper still read it the old way, so they report failure on success and success on failure. Separately, the port proxy base class now drives the link, detect, connect, argument and leave-control-mode steps itself, and derived proxies are expected to supply those steps as overridable hooks. The shield proxy and its test fakes need to follow both conventions.

Right now ListPortsWithSimulated stores the result of ListPortNames in ok, then inserts any simulated devices in sorted order under a "sim:" prefix. RefreshPortList does the same with ok before handing the names to settings. Both assume true means success. Under the new convention ListPortNames returns true on failure, so each caller has to negate the result. The simulated-device merge does not depend on ok, so the list still gets the sim entries when real enumeration fails. Only the reported status flips back to what it meant before. That matches how this file already treats port_.SetEventMask and SetReadMode, where a true result means an error.

The second half is the hook split in PortProxy. ShieldProxy currently overrides OpenLink, Detect, ConnectModule, ReceiveArguments and LeaveControlMode directly. If the base now has non-virtual public entry points that call protected virtual hooks, these overrides have to become DoOpenLink, DoDetect, DoConnectModule, DoReceiveArguments and DoLeaveControlMode. I rename only those five. Probe, DetectModule and ReopenAfterRestart stay as they are, since they look like shield-internal helpers rather than base-class steps. I should still check the header declarations and override specifiers against the base.

ReopenAfterRestart calls OpenLink both for the fallback to lastPort_ and inside its retry loop. I point those calls at DoOpenLink rather than the public wrapper. The reopen already runs inside a base-driven operation, and going back through the wrapper probably repeats whatever bookkeeping the base does around a link open. DoOpenLink still sets lastPort_ first, so a successful reopen under a new name is remembered, as the comment says.

Other overrides need the same renames. The StreamLink test fake overrides ReceiveArguments and forwards to FakeProxy's version, so it has to override and forward to DoReceiveArguments instead. Any other proxies or fakes probably need a look too. Tests should pin down three things: the helper and RefreshPortList return true only when enumeration succeeds, the sim entries are still merged when it fails, and the fake's hook is actually reached through the base's public call.